The system operation log window has a Print item in its File menu, but today it is greyed out with the note that printing waits for the report engine. The report engine exists now, so an administrator or an ordinary user should be able to print the log they are looking at. The printout should carry the title "系统操作日志报表", be centred on the paper, and list the entries with the same columns and newest-first order as the window. It should include every entry the user may see, not just those already loaded on screen. This matters because the log can be long.

Right now buildMenu in TfrmLog creates actPrint without a slot and disables it, and the existing LogWindow test asserts that it stays disabled "until the report engine lands". I want actPrint to open the report preview built from the log's grid. The general table-printing helper in the reports area can probably take the grid and produce a TDBExpress report, so print() can build the job from m_grid and then set the title, a bold Song 18 title font, PaperCenter position, and the records per page. The records per page are 28 on upright paper and 18 in landscape. Then it shows the preview through the prompter.

The catch is the data. The log window is also going to use BackgroundKeys, so a long log shows its first screen at once and a worker fetches the remaining keys. If print builds the report from the grid while that worker is still running, the printout is cut short silently. So print must first wait for the key load to finish. I am putting that wait in a small waitLoaded() helper rather than reading everything myself in the print path. That keeps a single source of truth: the model the user sees is exactly what gets printed, and the column order and newest-first sort come with it for free. Re-querying the table for the report would mean copying the filter, the permission scoping and the sort, and those could drift apart.

In the test file I am dropping the old disabled-print assertion and adding a test, PrintingTakesEveryShownEntry. It writes 3000 extra entries for teacher in one transaction, enough that the list is still being read when the window opens. It opens the window as that user and catches the modal TfrmPreviewDbGrid through test::onModal. There it calls startBuild and reads the report, then accepts the dialog. The test needs the reports headers and the ModalDialog support header.

The test should pin down the following. The title is exactly "系统操作日志报表". The title font is bold and the position is PaperCenter. The record count is 3003, meaning every one of the user's entries and not only those read so far. There are 28 lines per page, and 28 on the first page, for upright paper. The column titles are 应用名称, 类型, 用户, 日期, 时间. The first cell is 学生档案, which shows newest first. After printing, the model holds all 3003 rows.